The shared business definitions are scattered across feature modules. The SMS side has to include the ledger's income store just to reuse its account-balance query, and it includes the SMS sender to get at outbox states. Elsewhere, outbox statuses and building-movement kinds appear as bare numbers in SQL and C++, and the item-kind header sits in its own folder apart from the rest. I want these shared definitions in one neutral place that both ledger and SMS code can depend on, with no cross-module includes and no magic numbers. The query results and stored values must stay exactly as they are now.

In the income store, `accountBalances()` builds the per-flat balance query. It is a UNION ALL of two parts. The first gives one row per member, joined to the flat and left-joined to `A_UYE_BAKIYE`, with BORC, ODEME and KALAN cast to DECIMAL(14,2). The second gives an owner's-debt row with `T_UYEID` 0. That row appears when a balance row exists for it, or when no active member of the flat has `T_MULKIYET_SAHIBI_OTURUYOR = 1`. Each part gets the block name from a correlated subquery on `A_TANIM_BLOK`. `accountsStatement` wraps this query, and so does `SmsStore::debtRecipients`, which reaches it through `IncomeStore::accountBalances()`. So the SMS store includes the ledger's header only for one SQL string.

That dependency is the problem. The statement is a domain fact, "what each account owes", and it does not belong to the income store. I will move it into its own domain unit and expose it as `AccountBalances::statement()`. Both `accountsStatement` and `debtRecipients` will call it, and the ledger include goes away from the SMS store. I considered copying the SQL into the SMS store, but two copies of a union this subtle would drift apart. The owner-row condition and the block-name subquery are exactly the parts that get "fixed" in one place and not the other. Keeping the function in the income store and just re-exporting it would leave the SMS-to-ledger edge in place.

The SQL text has to move unchanged. That covers the casts, the `NVL` defaults, the `CONCAT('Ev Sahibinin Borcu - ', ...)` label and the subquery used in place of a join. The comment above `accountBalances()` explains why the block name comes from a subquery: the building's tables are views that take no index hint. That comment describes the moved statement, so it probably should travel with it. I still need to check where it ends up. The `:APARTID` placeholder appears inside the statement and again in the outer `WHERE` of both callers. Binding by name has to keep covering every occurrence, as it does today.

The same clean-up reaches the other shared definitions. The item-kind header moves from `definitions/` to `domain/`, so every file that includes it needs its include path updated: stores, screens and the bank statement importer. I have to find them all or the build breaks. Outbox states will be named as enum values, and the sender and the SMS store will bind them as parameters instead of writing 0, 1, 2 and 6 into the SQL. Movement kinds get names as well, which replaces the expense store's local `ExpenseKind` and `InvoicePaymentKind` constants and the `tur == 0` check in the period rules.

The main risk is a value shift. The new enums must have Waiting = 0, Claimed = 1, Posting = 2 and Unknown = 6. For movement kinds, Income must be 0, Expense 1 and InvoicePayment 2. Rows already stored use these numbers, and any mismatch would quietly misfile data instead of failing. Binding enum values through `SqlQuery::bind` and `sqlScalar` also needs a check that they convert to plain integers.

Tests should pin a few things. The accounts query and the debt-recipient query should return the same rows as before. Fixtures should include a flat with an owner-occupier, a flat without one, and a flat with an owner balance row. A query against the SMS outbox should confirm that recovery and claiming still move rows between the same stored status numbers. The unfinished-campaign check should still count waiting, claimed and posting messages. Assertions on the enum values themselves would catch any renumbering.